Opening, saving and patching misbehave in several ways. A file whose name the system gives in bytes that do not survive conversion to text cannot be reopened for saving. Crystal images, and hacks with bigger map tables, have their Map Number box capped at Gold and Silver's limit. Patching an image whose canonical path cannot be found is refused as "the image itself". An oversized file can still be started for play. A truncated download opens without any warning.

Each of these should work or be explained plainly. The prediction should also say when a scene plays on arrival, and a missing play program should get a clear message.

Today `Document::open` and `Document::save` both build the on-disk name through a local helper, `QFile::encodeName(path)`. That is fine when the name came from a dialog, but on the command line the system hands over raw bytes. Routing those bytes through a QString and back can change them, so the file that was read is not the file written. I want `open` to accept the name exactly as the system gave it and fall back to encoding `path` only when that is empty. I'll keep it in `m_localPath` and have `save` write there. `FileCommands::openFile`/`load` and `frmMain::openFile` pass it through; the command-line side keeps its own `localFile`.

The Map Number limit is the larger problem. `invalidValueMessage` and the field rules take their upper limit from `fields::ruleFor(field)` alone, which knows nothing of the image. For Crystal I'll work out a last map when opening. I'll take the largest `mapCount` over every group of the image's own `MapReader`. If the table could not be read (`m_maps` is null and `m_mapsFailure` is set), I'll use the largest `number` in the release catalogue instead. The result is clamped between 1 and `fields::kLargestMapNumber`, so an odd table can neither set the limit to zero nor raise it without bound. Other kinds keep the default, probably the Gold/Silver value that `frmMain::lastMap` already falls back to.

I'd rather read the table than hard-code a Crystal number, because hacks extend the table and the box should follow what the image really holds. The message and the typing rules then pass `lastMap` down so all three agree.

The patch check compares `QFileInfo(patchPath).canonicalFilePath()` with the image's. `canonicalFilePath` returns an empty string for a file that does not exist, so if the image's path cannot be resolved and the patch target is new, the two empties match. The patch is then refused with "that is the image itself". I'll compute the image's canonical path once and refuse only when it is non-empty and equal.

`gameStart` needs the same guard that `cannotPatch` already states. Only the first bytes of an over-long file are kept, so a play copy would be some other game. Anything above `image::kLargestCartridge` is refused before `rom::playCopy` runs.

For truncated files I'll read the header's ROM-size byte at `kRomSizeOffset`; the expected size is `kSmallestRom << code`. I'll say nothing if the image is too short to hold that byte or the code is above `kLargestRomSizeCode`, since the shift would then be meaningless. A warning appears only when `m_fileSize` is below the header's size. Because `m_image` may keep only a prefix, the comparison uses `m_fileSize`, not the buffer length. `load` shows this as an Information message after the views are filled.

Two smaller additions ride along. The prediction gains `doc::kSceneOnArrival` when the judged frame's `sceneOnArrival` is set, and empty text otherwise. A `noPlayProgramMessage` names the folder where `verindel-play` was expected.

Tests should pin down several things:
- the Map Number limit for a table reaching beyond 82, for a failed table falling back to the catalogue, and the clamp at both ends;
- the short-image warning just below, exactly at and above the header size, plus an out-of-range code;
- a patch written beside an image whose canonical path is empty;
- `gameStart` refusing a file longer than the cartridge limit.